In the ABERLIC file, a procedure homologated in the month can have its details written more than once. When its items fall under both contracting limits, each of its two opening records (10) is followed by the full set of lots, items, items by lot, quotations and budget allocations. A procedure whose contracts have different execution regimes also comes out once per regime. The file should have, per procedure, one record 10 per limit, one right after the other, followed by its details exactly once. Each product should then count once in the run's list of items sent.

The procedures query in sqlProcedimentos selects distinct rows but takes `ct.REGEXE` from a left join of CONTRATOS on `cll.NLICITACAO`. The distinct only collapses contracts that share a regime. A procedure with contracts of two regimes therefore yields a separate row for each, and geraABERLIC treats every row as a new opening. Each copy gets its record 10 and all its details. The regime belongs to the procedure, not to a contract, so I want one value per procedure. I'll replace the join with a correlated `first 1` subquery over CONTRATOS on the same `NLICITACAO` key. It skips contracts whose REGEXE is blank (trimmed and coalesced) and orders by `CODIGO`, so the choice is deterministic. A procedure without any contract gets null, which is what the left join gave it before, so nothing changes for it. I'll explain the rule in a comment above the function.

The second duplication is intended at the row level. A procedure with items of both contracting limits really does need two records 10, one per LIMITECONTRATACAO. The problem is that the loop writes the details after every record 10. The details are read once for the month and matched to the procedure in memory, so they do not depend on the limit, and both records 10 end up followed by identical details. Those records also push their products into `listaItensRemessa` twice.

One option is a set of NUMLICs already detailed, skipping detail output for a procedure seen before. That gives the wrong layout, though. The details would follow the first record 10 and the second one would trail after them. The expected layout is both records 10 in a row, then the details once. So I'll look ahead instead. After writing a record 10, I check whether the next row of CdsAux has the same NUMLIC, using `textoEm` at `posicao() + 1`. If it does, I `continue`, so the details wait for the last record 10 of that procedure. This relies on the rows of one procedure being adjacent. The query orders by 3, 2, 1 (the process, the exercise and NUMLIC) before column 22, so they should be. The look-ahead needs a bound check against `quantidade()` so the last row of the result still writes its details. The `continue` must still advance the cursor. That is probably done in the loop header, but I'll confirm it before relying on it.

Writing the details once also fixes the items-sent list without any further work. Records 12, 13 and 14 are written once per procedure, so each product is appended once. A record 13 without a lot still adds its product even though no line is written. I'll update the header comment to say the records 10 come one after the other, followed by the details once per procedure.

The ABERLIC test needs new expectations. Procedure 50 should now produce `abertura50 + "1;"` and `abertura50 + "2;"` back to back, followed by `detalhes50` a single time. Because those lines move up, the log entries for procedure 51 refer to earlier line numbers. These are the payment-form error, the receiving-date error, the Diário Oficial warning, the vehicle warnings and the quotation-period error, and the test's expected line numbers for them must be updated. The count of "001.001" in `listaItensRemessa` should drop from 6 to 3, and "002.001" stays at 3.

If fixture data with contracts of two regimes for one procedure is available, a case for it would also pin down the REGEXE subquery. Procedures 60 (June), 70 (a waiver) and 80 (the chamber) should still produce nothing.